When no usable desktop folder exists, setup still installs the program and its data, but it reports plain success. The desktop entry in the registry may be missing, may be empty, or may point to a path that does not exist or to a file. In each case the user is probably told the shortcut was added and goes looking for it on the desktop. The message should say that the installation succeeded, that the desktop shortcut could not be created, and why. It should give the path when there is one, and it should use the language chosen on the form.

In btnSetupClick the program and its data are already in place when CreateDesktopShortcut runs. Any Exception it throws is caught, and its Message goes into shortcutError, which the message-building code after it then reports with the success. Nothing in that path looks at FDesktopDir before the call. The existing test for a missing desktop folder only checks that there is one message, that the program is runnable, that the desktop stays empty and that "nowhere" is not created. So in these cases nothing reaches shortcutError, and the user probably gets the bare success text.

I want the missing-folder case to fall into the same shortcutError path that a failed shortcut already uses. That way the wording and the "installed, but the shortcut failed" framing come from one place. I could make CreateDesktopShortcut throw when its target folder is absent. But I'd rather not rely on how it behaves there, and the test insists that no folder gets created along the way. So I check in btnSetupClick first. The folder is missing when FDesktopDir is empty or when it is not a directory according to QFileInfo, and only otherwise do I call CreateDesktopShortcut under the existing try. The reason follows language: index 0 gives "Папка рабочего стола не найдена", and any other index gives "No desktop folder was found". When there is a path it is appended after ": " with no final stop. When the value is empty a "." goes on instead, so the sentence doesn't end hanging. A missing registry value and an empty one both leave FDesktopDir empty, so they read the same.

The edge cases are the four situations the test already sets up. The desktop value can be deleted, be set to an empty string, point to a nonexistent folder under the sandbox, or point to a plain file. The file case matters because a check for existence alone would pass it and send CreateDesktopShortcut at a file.

The test gets renamed, since the success message no longer stands. Each case gains a language index and the exact expected text. I alternate Russian and English across the cases so that both languages and both endings get covered. The test sets cbLanguage before installing, turns the message count into an ASSERT so that indexing Messages[0] is safe, and compares the whole string. The text is the success sentence, then the shortcut-failure sentence, then the reason, with "." or ": " plus the sandbox path. The existing checks stay: the program is runnable, the desktop is empty, and "nowhere" is never created.